Our Win32 GDI compatibility layer carries many entry points that nothing in the project calls. Examples are CreatePenIndirect, GetBkColor, GetTextColor, SetPolyFillMode and InvertRect, plus a long tail of region, clip, pixel and blit helpers. Each one is code we must keep building, reviewing and keeping in line with real Windows behaviour, yet none of it is used. I want the layer trimmed to the API surface the application actually uses, with the header and the implementations kept consistent. Everything that remains should behave exactly as it does today.

The pen/color/shape part of the layer currently defines a set of small wrappers. CreatePenIndirect forwards a LOGPEN to CreatePen and returns null with ERROR_INVALID_PARAMETER when given a null pointer. GetBkColor and GetTextColor read fields off the DeviceContext, returning CLR_INVALID when the DC is invalid. SetPolyFillMode accepts only ALTERNATE or WINDING and stores polyFillMode. InvertRect is a thin call to PatBlt with DSTINVERT. Alongside these, the bitmap and region code has similar leftovers: SetPixel, PatBlt, GetStretchBltMode, SetBrushOrgEx, the cairo surface bridging helpers, most of the region queries, and the clip-rect functions with their LogicalRectRegion helper. I believe none of these has a caller, so they are dead weight.

I'm removing them outright rather than marking them deprecated or hiding them behind a flag. An unused shim that still compiles quietly drifts from Windows semantics, and nobody notices. Removal has an ordering constraint. InvertRect depends on PatBlt, so PatBlt cannot go unless InvertRect goes with it, or InvertRect would stop compiling. The header declarations also have to be removed in step with the definitions so no stale prototype is left behind. SetBkColor, SetTextColor, CreatePen and ExtCreatePen stay exactly as they are.

There is one open question. Fields such as polyFillMode and brushOrg on DeviceContext may now be written by nothing. I still need to check whether any drawing path reads them before deciding whether to drop them too. For verification, a full build plus a link of every consumer is the real test: any remaining caller will fail to resolve. The existing tests for SetBkColor, SetTextColor and the pen constructors should pass unchanged. I also need to confirm that no test targets the removed functions, and delete any that do.